Launch at login on Linux uses a single autostart entry named after the application. Two copies of the program installed at different paths therefore fight over that one entry: turning the option on in one copy replaces or disables the other copy's entry. Each copy should keep its own entry, and entries written by earlier versions should still be recognised.

Today entryFileName() always returns the application name plus ".desktop", and entryPath() places that file in the autostart folder. loginItemReferences() looks at that single file and treats it as ours only when its Exec program matches our path, so a second copy finds it foreign and then overwrites it when the user enables the option. My fix is to name the entry after the executable: hash the canonical path, falling back to the cleaned path when canonicalisation fails, with SHA-256 cut to 12 hex characters and appended after "lumengallery-". A plain per-copy suffix or a counter would not be stable across runs. Symlinked launches should map to the same name.

Lookup should not depend on the name. A new candidateEntries() lists the old plain name and every "-*.desktop" file in name order, and ownership is still decided by matching Exec. When writing, if a file already sits at our hashed name, or a symlink does, it belongs to a different program because we did not find our own entry among the candidates. It stays untouched. Tests should pin down a stable name per path, distinct names for distinct paths, and that a legacy entry is still recognised as ours.